When a connection limit is reached, the service closes the connection that has waited longest without a request head. That wait is currently counted from the moment the connection is accepted, so it includes the TLS handshake. A client whose handshake was slow, because of a distant network or a busy service, can be closed ahead of a client that is deliberately trickling its request head. Only time after the handshake should count.

Today Connection sets waitingSince when it accepts a connection. WaitingForHeadSince reports that value, and the room-making logic probably picks the connection with the oldest one to close. The value is not reset when the handshake completes, so handshake time counts as time without a request. Take a client that connected first and finished its handshake slowly. In the short gap between finishing the handshake and sending its request, it looks older than a connection that finished its handshake quickly and has been trickling a head since. So the honest client gets closed. My fix is to restamp waitingSince with Clock::now() in the async_handshake completion handler, just before clearing handshaking and calling ReadHead. That keeps the stamp taken at accept, so connections stalled in their handshake are still ranked by how long they have been there. I'd rather do this than exclude handshaking connections from the ranking, because those still need an age. The comment on WaitingForHeadSince also has to describe the two phases.

To test this, the TCP connect and the handshake need to happen at different times. I'll give TlsConnection a second constructor that takes an fd already opened by Connect and owns it. The existing constructor will delegate to it. The test uses --max-per-address 2. It connects raw first, then opens a trickling connection that sends only a request line, then finishes the slow handshake, then opens a third connection. The checks are that the slow connection still gets a 200 and that the trickling connection is closed well within 5 s.